Converting a large CSV into the Brevolan database is slower than it needs to be. Counting the fields of every line goes through the full CSV reader even when the line has no quotes. Every value in an INSERT is built as a separate string before it is appended. This matters most now that a conversion can write all its rows as one transaction. Both steps should get cheaper and the output should stay the same.

Today countCommas always builds a CsvReader on the line and steps through it to find the separating commas, even for a plain line. Insert::value builds each quoted value through rmaLiteral. That concatenates a quote, a copy from rma, which is itself a copy from replaceByte, and another quote, and then appends the result to the statement. Both costs are paid on every field of every row.

If a line has no double quote, no comma can be quoted, so every comma separates two fields. In that case I can return std::count of the commas and skip the reader. The reader still owns the grammar. I keep the empty-line case on the existing path so its result does not change. For literals, I add appendRmaLiteral, which writes the quote, the text and the quote straight into the caller's statement. It then replaces apostrophes with backticks only in the part it just appended. rmaLiteral becomes a wrapper around it, so both produce the same output. Tests should check that countCommas gives the same answers as before for unquoted, quoted and empty lines. They should also check that appendRmaLiteral leaves the prefix alone, including any apostrophes already in it.